Three faults in the editor's appointment commands need fixing. Pressing Change on a blank line that was already in the file and then cancelling the dialog deletes that line. Cancelling should only remove a blank line that the blank-line command inserted just for that dialog. A new school-holiday entry lands in the first holiday block, but the evaluation reads only the last one, so the entry has no effect. The entry dialog always proposes today's date. In the visible editor it should propose the day selected in the editor's own calendar, and it should receive the user's settings.

Today C_PSBT_aendernClick decides whether to remove a line on Cancel by checking `!Sender`. The change button, the change menu item and the toolbar action are all wired through a shared lambda that calls aendernBefehl. That in turn calls C_PSBT_aendernClick(nullptr). The blank-line path also arrives with a null sender, so the dialog cannot tell "I inserted this blank line for you" apart from "the user pressed Change on an existing blank line". Either way, Cancel with an empty line and `nummer > 0` deletes the line, and that destroys a blank line the user wanted.

A null sender carries too little information, so I'll stop relying on it. The three change commands get their own connections in vetlonbefehleVerbinden, each passing itself as Sender. I'll drop the shared lambda from befehleVerbinden so nothing is connected twice. Changing the sender alone is not enough, because aendernBefehl still calls with nullptr and other callers may use it. So the decision moves to an explicit member flag, m_leerzeileFuerDialog, which the blank-line command sets right before it opens the dialog. C_PSBT_aendernClick reads and clears it with std::exchange as its very first statement, before the early return for an unloaded file. That way a stale flag can never leak into a later, unrelated invocation. The flag needs a declaration in the header, and the place where the blank-line command inserts its line and sets the flag still needs checking so they stay paired.

For the holidays, vetlonEinfuegen's `kopf` lambda returns the first block header that matches. I'll make it remember the last match for the school-holiday block and keep breaking on the first match for every other block. The block number goes into a named constant, kFerienblock, set to 11, rather than a bare literal. If no holiday block exists, `gefunden` stays invalid and the existing skeleton-appending path applies as before. The header comment of vetlonEinfuegen has to describe the exception.

For the date, both the new and the change paths currently fall back to today: `heute` from the engine's clock in one and `jetzt.date()` in the other. The editor now gets its own calendar, C_MCal_Kalender, so the visible editor should propose that calendar's selected day. A hidden editor keeps using V_DT_Vorschlag when it is valid. When it is not, the fallback becomes the calendar's selection too. The calendar probably starts on today, so behaviour there should match, but I want to confirm how it is initialised. This needs QCalendarWidget included. The entry dialog's constructor also grows an m_einstellungen argument at both construction sites, which must agree with the dialog's new signature.

Because the befehleVerbinden wiring and the dialog constructor live in other files, they have to move together with this file. The `jetzt` variable in the change path may still be used for other purposes, so I'll only replace its use for the proposed date.

Tests should pin down four things. Change on a pre-existing blank line, then Cancel, must leave the line and the document's changed mark untouched. The blank-line command followed by Cancel must remove its own line. A flag set before an early return must not affect the next call. With two holiday blocks, a new holiday entry must land in the second, while other blocks still receive entries in their first occurrence. Finally, the dialog's proposed date must follow the calendar's selection in the visible editor.